The test helpers for saving from an outside theme window come in two overlapping forms. One presses Ctrl+S without answering any box. The other queues an answer to the save question and then delegates to the first. Tests pick between them depending on whether a question is expected. That is clumsy to read and to maintain. There should be one way to save from such a window, with the answer given only when a question is expected. In the multi-window test, the title check should also join the combined comparison instead of being a separate assertion.

Right now the fixture has a static ctrlS(OutsideThemeDialog*) that activates the window, waits until it is active, and sends Ctrl+S to its editor. Next to it is saveWith(window, Answer), which calls m_boxes->answerNext and then ctrlS. The multi-window test calls ctrlS(first) for the unchanged case, where no box appears, and saveWith elsewhere. Two names for one action is the whole problem. The split exists only because the answer was mandatory.

I'll fold them into one member, saveWith, taking std::optional<Answer> that defaults to empty. It queues the answer only when one is given, then does the activate, wait and keyClick sequence. Giving ctrlS its own default argument instead would not work: Answer has no neutral value meaning "none". Overloading would keep two entry points. The function can no longer be static, because it touches m_boxes. Since it uses QVERIFY inside a void function, a failed wait still returns from this helper only. That behaviour is the same as before. I need std::optional available, probably through <optional> if nothing already pulls it in.

The call site becomes saveWith(first), with the "unchanged: no box" comment kept. The test still pins that three questions appear, with exact texts, and that the date is Clock::today(). While there, I'll fold first->windowTitle() into the joined description string, expecting "…|BRW - * |1  B/A/-|". That way one failure message shows all the state together.